Transition cells do not meet cleanly when the map puts them next to cells that are not their neighbours on the sheet. Today each cell's edges, and the slope and distance worked out near them, borrow from whatever cells sit beside it on the sheet. So two cells whose exits agree along a shared edge can still show a step where they meet. I want every cell drawn from its own points alone, so that any two cells that agree on an edge's points join without a seam, side by side or one above the other. Coasts must keep their beach.

Right now the constructor fills each cell's 3 x 3 grid from the exit bits and then calls MergeSharedPoints. That function gives every point of the half-cell lattice the mean of the values the cells around it give it. A cell's edge values therefore depend on its sheet neighbours. The level is then treated as one continuous field over the sheet. SheetLevel clamps only to the sheet's bounds, so SlopeDistance takes central differences straight across cell edges. The chamfer pass in BuildSheetDistance also lets distances flow from one cell into the next. All of this makes sheet neighbours join seamlessly, and the old test only checked cells of one stamp. But the map places cells by their exits, and a cell can end up beside one it never touched on the sheet. What its edge looks like then depends on the sheet, not on the exits.

The root cause is that a cell's pixels near its edge read information from outside the cell. Fixing only the lattice points would not be enough. I have to stop the merge, and I also have to stop the slope and distance passes from looking past the cell. I could keep merging but limit it to stamp groups. That would still tie a cell to particular neighbours and would not cover arbitrary placements. So I drop MergeSharedPoints entirely, and with it the map include. The edge points then come straight from the exit bits, which is exactly what two agreeing cells share. The middle point is still computed by Middle after this, and islands are untouched.

For reading the level I replace SheetLevel with a helper that takes a pixel and an offset and clamps the moved position to that pixel's own cell. The cell's corners come from integer division by CTileField::kSize. Beyond an edge, the cell sees its own edge pixel again.

In SlopeDistance this clamping would halve the gradient at the first and last column or row, so there I divide by 1 instead of 2. That gives a one-sided difference on the side that exists. The local column is x % kSize, and the same holds for rows. The boundary test in BuildSheetDistance uses the same helper, so a sign change is only noticed within the cell. The propagation steps are accepted only when the neighbour lies in the same cell as the pixel. The comment there should say "within their cell" rather than "over the sheet".

The edge cases are the first and last pixel rows and columns, and the corners, where both differences are one-sided. The interpolation uses flat tangents at the edges and the noise is shared and tile-periodic. Because of that, two cells with equal edge points should produce matching level values along that edge. They should also produce matching one-sided slopes and nearby distances, and that is what makes the join seamless. A dividing line that runs close to an edge now only sees its distance from inside the cell. That is the point, though a beach near an edge should still be checked.

In the header, the class comment about neighbours sharing values needs rewriting. The MergeSharedPoints declaration goes, and the new helper's declaration needs a note that it clamps to the pixel's cell. The seam test should loop over every pair of cells a and b on each sheet, with the matching exit table. It checks a left of b when bits 1, 2, 3 of a equal bits 7, 6, 5 of b. It checks a above b when bits 5, 4, 3 equal bits 7, 0, 1. It should also count the horizontal pairs and expect more than 1000, so the test cannot pass on nothing. The half-size beach test must compare only pixel pairs inside the same 25-pixel cell, because sheet neighbours no longer have to agree.